The typed-notes tests reach straight into the main window for its File › Exit action through a public member. That ties them to the window's inner layout. They should trigger quitting the same way other commands are looked up, by command name, so the tests keep working when the window's internals change.

Two tests in TypedNotes trigger quitting through Main().act_File_Exit. One is the table of save-on-exit cases, where "Quit" comes last because the main window closes. The other is AFailedSaveOnQuitIsShown. The neighbouring crash-dialog cases already use names such as "cmd_Restart" and "cmd_Close". So the tests reaching into a named member of the main window for exit is the odd one out. It probably also blocks making that member private or building the actions differently. I'll use a Command("act_File_Exit") lookup that returns the action by object name and trigger that instead. Whether that helper already exists on the fixture, or has to be added alongside the window's objectName setup, still needs a look.

The lookup has to fail loudly when the name is missing. A null action would otherwise crash or silently skip the exit. The tests should keep checking the same outcomes: notes are saved on quit, and a Critical message naming "Ann (Months)" appears when the save fails.